When `pondra-cli report` reads a damaged data file, it prints the damage message and still exits with success. A script that calls it cannot tell that the report covers only the records before the damage. Records dated outside the calendar are also passed silently into the report. Both text and PDF reports are affected. The report should still be produced from whatever could be read. Records outside the calendar should be dropped with a warning each. The command should exit with a failure status whenever the file was damaged.

Right now `run` catches the `Error` from `LoadFromFile`, writes the message to `ctx.err` and carries on. The text branch returns `ExitOk` early. The PDF branch falls through to its own `ExitOk`. So a partial load always reports success. I want to keep producing the report, because a damaged file keeps the records before the damage and those are still useful. But the exit status has to say the data is incomplete. I will hold the message in a local `damage` string rather than printing it straight away. Then I restructure the two branches into a single if/else with one shared exit point. At that point I print the damage after the report output and return `ExitFailure`, or return `ExitOk` if nothing went wrong. Printing the message last keeps it next to the failure status, rather than buried above a long report. The early return in the text branch has to go, or it would skip the check.

After loading, I also call the data file's `TakeOutOfCalendar`. It removes records whose date falls outside 1900 to 2099 and returns one warning per removed record, which I print to `ctx.err`. This happens before `selectScales`, so the report never sees such dates. These warnings do not change the exit status. Only a load error does.

Tests should check three things. A truncated file still yields the text report and returns failure with the message on stderr. The `--pdf` path behaves the same way. An out-of-calendar record produces a warning and is left out of the report, while the command still exits successfully.